Each GSV sentence from a GPS talker, with the GNSS list enabled, has its satellite fields parsed as integers twice, once for the GPS satellite list and once for the GNSS list. The fields should be converted once per sentence and shared, with both lists unchanged.

Today DispatchSentence calls DecodeGSV for GP talkers, which reads each satellite field with f.Integer one at a time. Then, when GnssOn is set, it calls DecodeGnssGSV, which reads the same fields again through f.Integers with -1 as the default. I want to convert fields 3 to 18 once in the dispatcher with a single Integers call, defaulting to 0, and pass the resulting array to both decoders. The mask that Integers returns goes along too. The two decoders disagree about empty fields: DecodeGSV expects 0 there, while DecodeGnssGSV treats -1 as absent. So DecodeGnssGSV must rebuild its -1 values from the absent mask, limited to 4 * groups entries.

Both declarations in the class take the new parameters. DecodeGSA can probably use the same batch call for its twelve PRNs. Tests should cover GSV sentences with empty SNR and elevation fields, and short final sentences with fewer than four satellites. They should check that the GPS list stores 0 in those fields and that the GNSS list still treats them as absent. A sentence with a trailing signal ID field is also worth pinning down.